When the update fetches the map or firmware file list, any non-empty server answer counts as a success. An answer that is not a list at all, such as a half-cut body or an error page, is then read as a list with no files. The card road then deletes the card's data and copies nothing back. A list whose sizes add up past what any disk holds has the same effect, because its total wraps the counters. Such answers should count as a failed attempt and be retried or reported as a failure, never treated as an empty list.

Today FetchList returns Fetch::Got as soon as m_services.fileList gives a non-empty string. GetModelInfo then writes the answer copies and hands the raw text to m_files.Parse. Parse checks that the answer is an object with a "files" member, but any answer that fails that check is simply skipped with a return of 0. Nothing stops the flow, so the update goes on with fewer files, or with none. The root cause is that "non-empty" is taken to mean "a list". The decision belongs at the fetch, where a bad answer can still be retried within kListAttempts and, once attempts run out, can reach the existing failed-list message box.

So FetchList should read the answer itself with ReadFileList, which returns nothing for an answer that is not a list. It should also check that AddListedBytes on m_files.TotalBytes() plus the new entries stays within kMaxListedBytes. The total has to build on what is already in m_files because the map list is added before the firmware list, and the firmware list must not push the combined sum past the limit. A non-empty answer that is rejected gets a log line, so an HTML page from the server leaves a trace. The entries that were read are returned through an out parameter and passed to m_files.Add. That avoids parsing a second time with Parse, which would run the same checks on another path. The raw answer still goes to the metadata copy, as it does now.

Edge cases: {"files":[]} and a list whose elements are all unusable must still come through as valid, empty lists. A total exactly at the limit passes, and one byte over fails. Sums that would wrap 64 bits must be refused without overflow. Tests should cover empty, truncated, HTML, nesting past the reader's limit, a missing or non-array "files", an array at the root, and the size limits.